On systems before version 8, the first-run preference sheet on the game tool home is presented over the current context with a cross-dissolve. Those systems do not support that presentation. The sheet should still appear over the home on the window on older systems, and newer systems should keep their present behaviour.

Right now showPreferenceControllerIfNeeded always sets the sheet to OverCurrentContext with CrossDissolve and then presents it from the tab bar controller, or from self if there is no tab bar controller. OverCurrentContext only exists from system 8. On earlier systems the usual workaround is to give the presenting side a CurrentContext presentation style for the moment of presenting. So I branch on ui::Device::current().systemVersionNumber() >= 8.0 and keep the existing path unchanged there. Below 8, I leave the sheet at its default style. I take the window's rootViewController, cast it to ui::ViewController, set it to CurrentContext, present, and then set it back to FullScreen so no later presentation inherits the setting. If the view has no window or the root isn't a ViewController, I just present without touching the root.

A test should force systemVersion to something like "7.1" and open the home without stored preference data. It should check that the sheet is presented with style FullScreen, that the root's style is FullScreen again afterwards, and that the sheet's view ends up in the window.